Every window asks the system for its DPI on its own, and owner-drawn controls re-query it each time they need their font. A control can then draw at a different DPI than its parent is laying out at. Each window should keep one DPI, taken from its parent for a child, and update it when Windows reports a DPI change. Derived windows reacting to that change must read the new value, so a whole window scales as one.

Today `OwnerDrawnControl::Dpi()` calls `GetDpiForWindow` on every use and falls back to the screen's `LOGPIXELSY`, or 96. `FontHandle()` compares that result against `fontDpi_` and rebuilds the font whenever they differ. The control also defines its own `WM_DPICHANGED_AFTERPARENT` fallback. The DPI is therefore whatever the system says at that moment. A parent that handles a DPI change itself has no way to make its children agree. I am moving the DPI into the window base: `dpi_` is set in `StaticProc` at `WM_NCCREATE`, from the parent for a `WS_CHILD` window and from `WindowDpi` otherwise. It is refreshed on `WM_DPICHANGED` (from `LOWORD(wParam)`) and on `WM_DPICHANGED_AFTERPARENT`, before `HandleMessage` runs. There is also a protected `SetDpi` for parents that push the change to their children themselves.

The control then drops its own `Dpi()` and `fontDpi_` and simply uses the base's value. Because `FontHandle()` no longer notices a changed DPI, the cached `fontHandle_` has to be released wherever the control reacts to a DPI change. I still need to check that this happens. Alongside this, `Placement` becomes the shared `Box`, and the unused `ScaleForDpi` goes. A test should pin that `Dpi()` matches `WindowDpi` at creation and follows a sent `WM_DPICHANGED`. It should also check that `HandleMessage` already sees the new value, that `DpiOf` agrees, and that a child starts at its parent's DPI and takes the system's on `WM_DPICHANGED_AFTERPARENT`.